The check command keeps its own copy of how the library's loader decides which key lines it takes, plus its own copies of the key and value length limits. These copies can drift from the loader. Key lines after a section that the loader could not add are dropped on load, but check has no way to say so. The NUL-byte warning is also vague about what is lost. Check should report exactly what loading does, using the library's own rules and limits, so its warnings always match real behaviour.

Today the checker's `RefusalReason` maps a tool-local `Intake` enum with three refusal cases. Those cases come from an `IntakeState` class in the line walk, which reproduces the loader's header bookkeeping by hand. The loader itself sets `accept = current != nullptr && scanned.length > 0`, so a header whose `AddSection` fails silences the key lines that follow it. The hand-made copy has no such state, so check stays quiet about those lines. The limits `kMaxKey = 30` and `kMaxValue = 512` are likewise private constants in this file. Nothing ties them to the section's real buffers.

The library now owns this logic in `CIniLineReader`. It reports each line's kind and intake, and `RefuseSection` turns intake into `kAfterRefusedHeader`. I'd rather consume that than patch `IntakeState` to guess when `AddSection` fails, because that guess would be a second grammar, which the header comment on the walk forbids. So `RefusalReason` switches over `CIniLineReader::Intake` and gains a message for the refused-header case. `Visit` uses the new kind names and reads the header name from `line.headerName`, a string, rather than a pointer. The length checks compare against `CIniSection::kMaxKeyLength` and `kMaxValueLength`. The messages still spell out "30" and "512", so I should confirm those constants hold those values. I also still need to check that the line walk calls `RefuseSection` when the scratch section refuses a header. Otherwise the new case never fires.

The reader now splits lines without "=" into their own kind, `kNoEquals`, instead of leaving them as key lines that `AddKV` rejects. `Visit` must let both `kKeyLine` and `kNoEquals` through to the intake test. Otherwise the "line without \"=\" is dropped" finding disappears. For `kNoEquals` the walk never builds an entry, so `entry` is null and that branch still fires. Intake is tested first, so a line without "=" before any header still gets the intake reason, as before. The NUL-byte message becomes "text after a NUL byte is dropped". The reader measures lines with `strlen`, so the bytes after a NUL are probably simply cut off, parallel to the CR case.

Tests should cover a 30-character key with no finding and a 31-character key with one, since the comparison is strictly greater than the limit. The value limit needs the same pair of cases. Other cases: a line without "=" under a valid header, key lines before the first header, after a commented header, and after an empty header. Key lines after a header the library refuses should get the new message. A NUL in the middle of a line should produce the reworded finding on the correct 1-based line.